Scanning a reader only yields each record's stored bytes. A caller who wants decoded values has to copy every record out and then decode it. Scans should accept an optional decoder that runs on each record in place, the way the new decoded lookups do, so large scans avoid the extra copies.

Right now NewReaderScan takes a reader, a range, a kind and a chunk size. Its values are always the stored bytes. On the Reader side, the decoded lookups now go through RecordViews and accept a `decode` argument, and both kScanNames and kScanPrefixNames have gained "decode". The scan constructor therefore needs to take the decoder too. I'll make it a trailing `PyObject* decode = nullptr`, borrowed, so existing callers keep compiling and keep getting bytes. None is mapped to null by Decoder() before the call.

The decoder is borrowed, so the scan object probably has to hold its own reference for as long as it lives. I still need to check that in the scan type. If a decode call raises, the error propagates and the scan ends there; it should not resume on the next call. Tests should cover three things: a decoded scan over each kind, None giving bytes, and a raising decoder ending iteration.